When several benches share one -asn serial-number file, two runs can end up writing the same serial into their flash images. Each run reads the number once at startup and later rewrites the file with that number plus one, so a second run that read the file in the meantime gets the same number. The numbers written to flash need to be unique across every bench sharing the file. Each run has to take its number from the file's current contents at the moment it uses it, without racing the other runs.

At present `place_serials` takes the `AutoSerial` by const reference. For every -ws or -wts occurrence it uses `serial.number`, the value read at load time, checks it with `fits`, and then calls `advance_auto_serial`. That call rewrites the file from the stale number. The read happens long before the write, and nothing stops another run from reading the same value in between. That gap causes the duplicates. The header now offers `reserve_auto_serial`, which locks the file, reads the number again, asks `fits` about it, and writes number + 1 while still holding the lock. It marks the serial as reserved, so later calls in the same run only re-check `fits`.

The `fits` check has to move inside the reservation. The number that gets stored is the freshly read one, not the loaded one, so checking the old value would validate the wrong number. If a number is refused, the file should stay unadvanced. So in `place_serials`, when `serial.active` is set, I call `reserve_auto_serial(serial, fits)`, return false on failure, and then take `n = serial.number`, which now holds the reserved value. When the serial is not active, the explicit number still goes through `fits` on its own. The function, `store_table_serials` and `store_plain_serials` all need non-const `AutoSerial&`, because reserving updates `number`, `text` and `reserved`. Callers of the two store functions should probably be checked too.

Edge cases: with both -ws and -wts present, the file must advance only once per run, and both switches must write the same number. The reserved path handles this. A number refused by `fits`, or the uint32 maximum, must leave the file untouched. Tests should cover these cases. They should also check that a file whose value changes between load and placement yields the new value, and that afterwards the file holds that value + 1.